The printed supplier list test does more than read the PDF back as text. It also measures where individual words sit on the page, in millimetres, using pdftotext's word bounding boxes, and checks them against tolerances of 0.15 mm. These geometry checks cover the title, the page counter, TEL/FAX, codes and kana keys. They tie the test to exact font metrics and to how the extractor draws its boxes, not to what the list says. The test should check only the printed content and the truncation of overlong fields, and drop the position checks.

Right now the test slot writes the list to a PDF and reads it back with pdftotext. It checks the content: the expected supplier fields are present, and address 1 does not print beyond its 79 mm, so the first 24 characters of that field must not appear. It then goes further. A helper runs pdftotext with -bbox, parses each word element with a regular expression, and converts points to millimetres. It returns a QMultiHash of word to Box. The assertions then demand that the title starts 0.5 mm inside its frame and is 9.75 pt tall. The rightmost "1" of the page counter must end 0.5 mm inside the 270 mm band and be 9 pt tall. TEL/FAX and 101 must be centred on given column positions, 105 and its kana key must be left-aligned and fall in certain bands, and 230 must be exactly 10 mm below 105.

These numbers depend on much more than our layout code. The bounding boxes pdftotext reports come from the font's ascent and descent and from how the extractor splits words. The 0.15 mm tolerance has to hold for a mix of CJK, half-width kana and digits. A different installed font, or a different poppler build, would probably move these boxes by more than that without any change in what we print. Picking "the rightmost 1" to find the counter is fragile too. It relies on no other lone "1" sitting further right. I'd rather the test stay about what the list says, and catch layout regressions through the content checks that already exist, such as the address truncation.

So I am taking out the whole geometry block and the words() helper. Box and near() lose their only users, so they go from the anonymous namespace as well. The poppler() function stays, because the text extraction still goes through it. path() and pdf() stay. The ignoreMessage and error-path part that follows is untouched. I also need to check whether QMultiHash or anything else included only for the bbox parsing becomes an unused include. That is harmless but worth tidying.

I considered loosening the tolerances instead. But any fixed tolerance is still a guess about fonts I don't control, and it would hide real drift as easily as it lets through noise. What the test should still pin down is the content: the title and counter text appear, each supplier's expected fields are in the output, and an overlong address is cut so that its 24-character prefix is absent. Those checks are unchanged and remain the test's contract.